An Agent turn passes whatever the platform sends straight to the terminal. If the platform or the model echoes a credential the process holds, such as the access token or the session's WebSocket token, that credential lands verbatim in the output. It can show up in error or status text, tool names, tool output, the final assistant message, or streamed text deltas, where a token may arrive split across several deltas. Every event a turn emits should show a placeholder in place of any held credential. This applies in both strict and non-strict modes, and no streamed text may be lost when the connection drops.

Today `Service::turn` writes the prompt frame, then loops on `ws.Read`. It maps each message with `MapEvent`, skips messages that yield no event, fails early in strict mode on a terminal error or status, and hands each event unchanged to `on_event`. Nothing checks the text against the credentials held in the service's registry (`secrets`). A platform that quotes the bearer token in an error, or a model that repeats the `?token=` value from the WebSocket URL, puts those values straight into the user's output.

Replacing the secrets in each event's `Text` and `ToolName` with `redact::Replace` works for whole events: status, tool updates and the terminal assistant message. It fails for `assistant_delta`, because a token can be split across deltas, like "ws-se" followed by "cret", and each fragment alone matches nothing. So deltas need to go through one `redact::StreamReplacer` that holds back a tail that might still begin a secret. Everything else gets the per-event replace. I'll wrap both in a small class local to this file so the loop stays readable. It will build the replacer from the same secret list it keeps for `other`.

Text that is held back must not be lost or reordered. Before any non-delta event goes out, the held text is flushed as its own `assistant_delta`, so the order stays delta text, then the tool update. The same flush is needed when the read fails. If the connection drops, the held text goes out first, and then either the non-strict early return or the strict disconnect failure follows. If the context is done, I still flush, but I ignore the callback's status, because `c.err()` is the error that matters. The strict terminal-failure branch should also come after the flush, so the user sees what preceded the failure. A delta whose text is held entirely produces no event, and since deltas are never terminal, the loop simply continues. `on_event` may be null, so a small `hand_on` helper keeps that check in one place.

The secrets come from `secrets->Values()`, or an empty list when there is no registry. With an empty list, redaction leaves everything unchanged. For the access token to be covered, it has to be in the registry when the send is prepared, and not only the WebSocket token. The PrepareSend expectation therefore changes to list both "access-token" and "ws-secret". That needs a look in the prepare path. Separately, the watch commands write platform IDs and statuses to standard error as progress lines. Those should go through a shared helper that redacts held credentials and renders control characters the way a table cell does. Their signatures gain a nullable registry pointer.

A test over a scripted dialer should cover several things, run in both modes. An error that echoes the access token should come out as a status with "[redacted]". Two tokens split across three deltas should come out redacted with their surrounding text intact. A trailing "ws-" should be held, then released as its own delta before a tool update whose name and output are both redacted. The final assistant message should be redacted. A second case should drop the connection right after "cut at ws-", and the test should expect both delta fragments, plus the disconnect failure message in strict mode.